The pool document keeps a raw pointer to the bracket pane and calls it directly to make it show The Results. This ties the model to one pane. The document should instead ask any pane that shows entries to switch to The Results, or to show no entry while a job reworks the entries, without knowing which panes exist.

Right now PoolDocument has a public ccBracket pointer that the bracket pane sets to itself in Initialize. SetEliminatedForTeams checks that pointer and calls ShowResultsEntry on it before rebuilding the bracket walk. So the document depends on BracketPaneLink and reaches into a single view, and no other pane can follow along. I am dropping the pointer and the include. In their place the document gets two requests, RequestResultsEntry and RequestNoEntry, which emit the signals resultsEntryRequested and noEntryRequested. Panes connect to those signals. When no pane is connected, nothing happens, which replaces the old null check. OutcomeRun also gets a new EntriesAboutToChange hook that calls RequestNoEntry, so panes let go of the entry they show before the run changes the entries.

The pane needs to connect to the signals and stop writing the pointer. It also has to read settings through the document instead of through fc directly. Its tests can no longer check pool().ccBracket. A test should confirm that SetEliminatedForTeams makes a connected pane show The Results, and that an outcome run makes it show no entry. Other panes that used ccBracket probably need a look too.